When a plain file already sits where the app's data folder should be, preparing the user folder should not pretend that it succeeded. It should offer no working folder and give a message that names the folder it could not create. It should also leave the blocking file untouched, so the user can see what went wrong and fix it.

prepareUserFolder(data, source) returns a UserFolderResult carrying a folder and a problem string. The existing userFolder test only covers the successful paths: the files subfolder gets created, help.htm gets copied, and a second call keeps the page and returns the same folder. Nothing pins down what happens when data itself is a regular file. In that case creating data + "/files" has to fail, and the caller needs an empty folder plus a readable reason. Returning a path that can't be used, or failing silently, would probably lead to confusing errors later on. The function may need a look to make sure it checks the mkpath result and reports the failure that way.

I'll add a test, userFolderBlocked. It writes "not a folder" at root/ru.slau.slau and calls prepareUserFolder with that path. It then checks three things: result.folder is empty; result.problem contains the native-separator form of data + "/files", with the problem text printed if that check fails; and the blocking file still holds exactly its original bytes, so nothing overwrote or removed it.